When an F2 or F3 key runs an alignment step (fast translational, block align or two-point align) and the window has no alignment template, the only sign today is a line in the status pane saying "No alignment template in this window". The step is not treated as refused. It should be. The user should get a message giving the reason, the command should be marked as failed, and the status line should say that the key's operation was refused. Batches and programs need this to tell a refusal apart from a step that succeeded.

Today the missing-template case in the alignment commands writes the reason into paneText[4] and returns. The picture stays unchanged, but nothing marks the command as failed. The F2/F3 path therefore can't tell this outcome from a normal one. The view now has operationFailed and operationCancelled, and SendAndReport clears them, dispatches the command, and then writes "<operation name> (F2) refused" (or F3), using StatusPrefix. It only writes that when the command failed, wasn't cancelled, and hadn't already changed the status itself. So the alignment commands should report the missing template the same way the other refusals now do. That probably means a message through the ui, or a thrown TextException caught by the dispatcher and shown, and operationFailed set. It should not be a direct write to the status pane.

I'm not keeping the status-pane text as the reason alone. The generic refused line would never show, because SendAndReport stays silent if the command changed pixelInfoText. Moving the reason into a message lets the status line carry the shared "refused" wording that batches and programs already use.

In the test, each of the three ids dispatched with F2Active set should expect the message "No alignment template in this window", check that the planes are untouched, and assert v.operationFailed. I reset operationFailed before each dispatch so one id's result can't carry over to the next. The second window that never had a template runs F2ProgrammedOperation with f2OperationId set to FastTranslational. It should get the same message, and its pane should read OperationName of FastTranslational followed by " (F2) refused". The test needs params/opnames.h for that.